The year view's context menu and the day header's colour menu apply the same day-colour rules: new colour, add a colour, delete one colour, plus the test for whether a day already has a colour. The year-view side keeps its own copy of these rules, its own entry and submenu types, and its own list of submenu actions. The two menus can drift apart. They should share one definition so that both always offer the same entries and change a day in the same way.

Right now the colour-editing header defines its own `Untermenue` enum, a `Kontexteintrag` struct and a `Kontextuntermenue` that carries entries, visibility and an enabled flag. It also has `FarbeEnthalten`/`FarbeEntfernen` and a local `Frei` check. In `KontextmenueZeigen` I build the colour actions from `Kontexteintrag` values. A local `arten` array maps submenu index 0–2 to `Untermenue::NeueFarbe`, `Hinzufuegen` and `Loeschen`, and the lambda captures `arten[u]` for `UntermenueAnwenden`. The colour rules probably live in a second place too, in the day-header code. I plan to move them into one shared calendar module and derive the year-view menu model from it. Patching both copies would not fix the drift.

This file changes in two ways. The loops take the shared menu entry type. The local `arten` array goes away, and the lambda captures the shared command table indexed by `u`. That table has to keep the order neu, hinzufügen, löschen, because it must line up with `namen[]` and `modell.unter[u]`. `KontextmenueAufbauen` now fills each submenu from the shared builder. Off a day or outside the mode without direct changes, it must still hide every entry and disable the submenu. `TFarbbearbeitung::UntermenueAnwenden` takes the shared command type. The tests should check that Hinzufuegen appends, Loeschen removes only the chosen colour, Neu replaces the list, and menu visibility per mode stays as before.